When two controllers share a device attacher, as with a window reopened or one test running after another, and the first shuts down and cancels it, a Connect on the second hangs for good. It waits for a device that can never attach. That Connect should instead end promptly as a disconnected-device failure.

Right now the DeviceLink stage of ConnectWorkflow::runStages loops on transport->Check_UsbConnection(), calling checkStop() and sleeping on pollPacer between tries. The assumption is that the set-up before it already waited for the device. That wait can end another way, though. If another controller's shutdown cancelled the shared attacher, the set-up returns with no device, and nothing will ever attach one. The loop then spins until this controller's own stop flag is set, which may never happen. Keeping the loop with a timeout would only swap the hang for a delay. I'll make the stage a single check that returns the result of Check_UsbConnection(), so a missing device counts as a stage failure.

That leaves the poll pacer unused. I'll drop pollPacer from WorkflowContext, and drop pollPacer_, its construction and its interrupt() in shutdown() from ViewController. The test builds a second Harness on the first one's attacher after the first has shut down. It checks that connect() returns false, that busy() is false, and that exactly one WorkflowFinished arrives with FailureCategory::DeviceDisconnected. I still need to confirm that a false DeviceLink stage maps to that category.